The game keeps no record of how a player is doing. Nothing notes which animals were answered, whether each answer was right, how it was given, or how long it took, and nothing notes how a game ended. Teachers and parents want a progress history they can read back, for example exported as a spreadsheet. The window-model tests also need to check what the game reports.

The game now hands its services an interface, ui::Recorder, for the progress history. It reports game start, each animal shown, each answer, game end, and a store step that does the actual writing. The test rig in this test file builds the whole window model with scripted services: dialogs, a URL opener and a recording speaker. So it needs a recorder too, and probably the services struct will not build without one. I am adding a fake, RecordingRecorder, that keeps the GameEvent, AnswerEvent and GameResult values it receives. It also logs a name for every call, in order, in one QStringList.

A single ordered list matters because the contract is about ordering. store() may only run when no feedback is running, and gameEnded fires only while a game is open. Separate counters per kind of call would lose that. Tests should pin down a few things: "start" comes before any "answer", a skip carries an empty chosenName and right false, and an abandoned game ends with finished false. They should also check that "store" never lands in the middle of feedback, and that "end" appears only once even if the game is closed twice. The Rig member sits beside speaker so it can be passed in when form1 is built, though the Rig constructor still needs a look.